Once a link list grows long, its per-unit index costs one hash-map node and one separate vector for every unit in it. A cell used by a hundred thousand units therefore allocates a great deal just to keep track of where its parents stand. I want long lists indexed without an allocation per unit. Adding, finding, counting and taking out a unit should stay as cheap as today, and the order of entries must not change.

Today lists shorter than kIndexedFrom (16) are searched, and longer ones keep a std::unordered_map from each unit to a std::vector of iterators to its entries, first entry first. Each unit added to a long list costs a map node and a vector buffer. For heavily shared cells that adds up in both memory and allocation time. Keeping a map but storing only a count would still leave one node per unit. So I store, per unit, just its first entry and how many entries it has, in an open-addressing table with linear probing. The table is a power of two in size, kept at most half full, and seeded from the unit's address with Fibonacci hashing.

The trade-off: taking out the first of several entries has to walk forward in the list to the unit's next entry. The header comment should say that removal costs more in that case. Removing a unit from the table shifts the later units back instead of leaving tombstones, and the wrap-around case is the tricky part.

Because the table type becomes an incomplete nested class declared in the header, the default constructor has to be defined out of line, next to the copy constructor. The destructor is already defined there. The header no longer needs <unordered_map> or <vector>.

Tests should cover lists crossing the threshold, units with duplicate entries and the removal of their first entry, Count after each change, copies, and removals that make probe chains wrap past the end of the table.